The date selection (mode, day and period end) lives in process-wide globals, so every window, and every test that drives the main window, shares one state and leaks it into the next. Each main window should own its own date selection, read and set through that window.

Right now WindowDriver::showPayments writes the reference day into modGlobal::SelectionDate as a QDateTime via startOfDay(), and sets the mode through the free function SetCurrentDateSelection from views/datestep.h. That state is global, so a window created in one test sees whatever the previous one left behind. The main window's restore and store of the remembered place read and write the same globals. I am moving this state onto a per-form view object that frmMain reaches through view(). The driver will call setSelectionDate and setDateSelection on m_form.view(), passing a plain QDate. It will then drop the modGlobal and datestep includes in favour of views/currentview.h.

The ordering stays the same: date, then mode, then the caption update, then leavePayments and settle. The callers have to change along with it. The remembered-place code now seeds today's date before it reads the stored place, because a fresh view no longer inherits the global default. The tests that poke m_objCurDS or the globals have to go through view() as well. A test should check that two forms keep independent selections, and that showPayments still produces the expected day filter.